When something that is not a regular file sits where the iTunes library's lock file belongs, for example a folder, loading the library fails with a generic "songs could not be stored" message. The user cannot tell what went wrong or how to fix it. The load should instead say that what is in the place of the lock file is not a file, name that path, and ask the user to move it away and try again.

Today LoadFailed in the storage-failure texts takes only the error code. It has its own sentence for MM_ERR_LIBRARY_IN_USE, and every other code falls through to the generic "songs could not be stored" text built on Reason(code). The engine will now tell apart a lock it may not open, a lock place that is not a file, and a lock that cannot be opened or locked. Each of these needs a message that points at the file beside the library. So LoadFailed also needs the library path, and it probably needs a way for callers to treat all of these codes as refusals, the way they treat in-use. The callers have to pass the path. Where it is unknown, the message falls back to "beside the library file".

In the window test I add a row with a folder made at the library's path plus ".lock". I load the library with RUN_ITUNES and wait for MW_LOADING. The row must pin down that the database is never created, and that the shown text is the not-a-file message with %1 replaced by the library path. It should end on the try-again button, like the in-use row. The engine test separately covers the case where the user cannot write the folder, in which such a lock place does not block the load.